The sample-book generator and the book checker both take the group size from the game window header in the shell. That makes non-UI tools depend on the shell just to learn how many records form a group. The group size is a property of word books, so it should live with the book definitions, and the tools should stop depending on the shell.

Right now FillBook includes "shell/game_window.h" for one reason: shell::kGroupSize. It uses that value to step through the book in groups, to size the last partial group with std::min against count - start, and to number the group in the error "the lists cannot fill group N without repeating an entry or a meaning". The checker's FindRepeats and the quiz round size read the same constant. The value, 18, is about how word books are laid out, not about windows. So I'm moving it into books/word_book.h next to WordBook, with a comment saying group g is the g-th run of that many records. GameWindow keeps its name through a using-declaration, so shell code doesn't need touching.

In this file I swap the include for books/word_book.h and change the three uses to books::kGroupSize. Behavior should stay the same, including the partial last group and the 1-based group number in the error. I still need to check that nothing else here pulled in things through game_window.h. A test that fills a book with a count that isn't a multiple of 18 should give the same groups and the same error message as before.